The record readers for the diversion file and the second pass over the authorized acreage file work only on a whole file's text held in memory. The program therefore loads each input file completely before parsing it, and keeps the authorized acreage text around for the whole run so it can be read a second time. I want these readers to accept records from any FreeReader, so the program can parse files as it reads them. The tests should still be able to feed literal text. Error messages, the 500-record limit and the results must not change.

Today `readdiv` takes a `std::string_view` of text and a path, and builds its own `FreeReader(text, path)` inside. `distribute` does the same. So every caller has to turn a file into one string first. In `process` that means `read_input(diversion_path)` for the diversions. It also means the authorized acreage text stays alive in a `std::string` from `readauth` until `distribute` runs much later. The parameter, monthly factor and coordinate readers follow the same text-plus-path pattern, so the whole input pipeline is built around strings held in memory.

The cleanest fix is to move construction of the reader out to the caller. `readdiv(FreeReader reader, Tables&)` and `distribute(FreeReader reader, Tables&, std::string&)` no longer care where the bytes come from. The caller builds the reader from a string in tests and from an open file in the program. I could add file-taking overloads next to the text ones. That would double each signature and put the choice of source in every reader, when the reader abstraction already exists to hide it. Passing the reader by value keeps each call a single expression at the call site. This relies on `FreeReader` being movable. It probably does not own the underlying file, and that needs a check when I give it its file-reading constructor.

The authorized acreage file is read twice. Instead of keeping its text, I open it once and hand a reader to `readauth`. Before `distribute`, I rewind the same file and hand it a fresh reader. The rewind has to happen right before the second pass. A reader built on a file left at its end would see no tracts and quietly distribute nothing. I'll put a comment there saying why the file is read twice. The county reader still takes text through `read_input`, and I'll leave it alone for now.

Reading in pieces brings edge cases that whole-text parsing never hit. A field, a CRLF, or a blank line can straddle a piece boundary. Line numbers in messages must stay right when a record spans several lines. A field far longer than any piece must still be reported as not a number, cut short in the message rather than grown without bound. The behaviour the diversion tests already pin must not change either. A record cut short at end of file is dropped. Only the first 500 records count, and `over_limit` is set past that. The messages, such as "d line 1: group 3001 outside 1 to 3000" and "\"0.5\" is not an integer", stay word for word.

Besides the two definitions, the header declarations change. It needs to include `membrelv2/freeread.h`, and the `distribute` comment should say "file" instead of "text". The main program moves to opened files, and `readpar`, `readmonfac`, `readcoords` and `readauth` follow the same signature change. Their tests wrap strings in `FreeReader` too.

For this test file the change is mostly mechanical. Each call wraps its literal text and path in `FreeReader(text, "d")` or `FreeReader(acreage, "a")`, and every expected value stays as it is. Passing these unchanged shows the refactor moved no behaviour. The new ground belongs in the reader's own tests. A temporary file read with piece sizes from 1 up to 9 bytes must give the same records and line numbers as reading it in one large piece. The text should mix CRLF, blank lines, comma separators, exponents and a trailing record with no newline. An overlong field must stop with a shortened quote of the value.